Pupils in a shared class folder lose records. Where the folder lets pupils change files but not create them, or keeps a lock file left behind that nobody may remove, saves of the class record file run with no guard at all. Two programs saving together each read, merge and write in place, and one pupil's sign-in or score can silently overwrite another's. Saves in such folders should still take turns with every other program. Where no guard of any kind can be had, the record should not be written, and the pupil should be told it was not stored.

Today `storePupil` takes a `RecordFileLock` beside the menu file. If another program holds it, the record is kept here and reported as `Busy`. If the lock file simply cannot be made, the code reads the file and, as long as it exists, merges and writes it in place through `writeRecordFile`. Nothing stops a second program in the same situation from doing the same read-merge-write at the same moment. `createIfAbsent` has the same gap: without the lock it still calls `writeRecordFile`. `save()` only reloads the file when `isLocked()` is true.

The cause is that the lock file is the only coordination there is. It fails exactly in the folders a class is most likely to share: ones that refuse new files, or that keep a stale lock owned by another account. I want a second layer, the operating system's lock on the record file itself, which every program takes where it can. A program that holds the lock file also takes the OS lock, so programs with and without the lock file still exclude one another. I'll put both behind one `RecordFileGuard` with three states: Held, Busy and NoLock. Reads and writes then go through the held handle via `guard.read()` and `guard.write()`. I could patch each caller to try an OS lock after the lock file fails, but the streak champion code needs the same sequence, so it belongs in one place.

In `storePupil`, anything but Held keeps the record here. Busy still reports `Store::Busy`, but NoLock now reports `Store::NotStored`, since waiting won't help and the pupil should know. `Full` is left as it is. When the guard is held without the lock file and the file has gone missing meanwhile, I keep the record here, because only a lock-file holder may make the file anew. `save()` switches to `isHeld()`, so a program holding only the OS lock also reloads the file.

`createIfAbsent` is trickier. A missing file has nothing to OS-lock, so without the lock file I call `createRecordFile` and count success either if it made the file or if a file is now there. It should only make the file under a name nobody took meanwhile, but I still need to check that `createRecordFile` really refuses an existing file. With the lock file held, `guard.write` makes it as before. If the guard is Busy, it returns false as before.

Tests should cover several cases. Two guards on one file, one unable to make the lock file, must serialise. A folder where no lock can be had must produce `NotStored` and leave the file untouched. `createIfAbsent` must never overwrite a file another program created first. Finally, a file replaced by a rename while a guard waits must end with the new file locked, not the old handle.